When someone asks for a read receipt on a message that has no Message-ID, the receipt we send back carries no reference to the original. It is then not recognised as a sent receipt and gets filed like ordinary sent mail. Such receipts should be filed among the sent receipts like any other, so they stay grouped and treated consistently.

IsSentReceipt decides whether an outgoing message is a receipt by two checks. One is whether the message has the kReferenceHeader header. The other is whether its top-level content type contains "report". The reference header comes from the original's Message-ID, so if the asking message lacks one, QueueReceipt's output has no reference. The type check alone is weak: it depends only on the top-level type string. A receipt that really is one can still end up filed as plain mail. The one thing every receipt with a notification part does have is a message/disposition-notification part. So I'll add a recursive walk over SubParts that looks for that content type, and treat finding it as a third way to qualify.

I'd rather not invent a fallback reference header, because it would mean nothing and other code probably relies on it pointing at a real original. A text-only receipt with no reference and no such part still won't qualify. That case probably needs a separate look.

For the test, I'll take kAsking and remove its Message-ID line, then queue a receipt. I'll assert that it was saved with a notification part. Reloading the queued file, I'll check that kReferenceHeader is absent and that IsSentReceipt returns true. The test file also needs to include outbox_sending.h to reach IsSentReceipt.